The connect dialog in App::readydialog runs modally on the stack, parented to the control panel. If the control panel goes away while the dialog is up, for example through a screen reader's press on the window behind it, Quit, or the program deleting it, the dialog can be deleted twice or the code can touch a window that no longer exists. The dialog should end together with its window, and the connection should not count as confirmed in that case.

Today readydialog builds a ConnectWin on the stack with controlWin_ as parent and calls exec(). When controlWin_ is destroyed during exec, Qt deletes its children, which include the stack dialog. When exec returns, the dialog's destructor runs a second time. The QPointer panel only guards the result callback, not the dialog itself. The fix is to allocate the dialog on the heap and hand it to the shared ModalRun helper, which the other dialog sites (setupWin, Splash, EntryDialog, QUILSetup) are also moving to. ModalRun owns the dialog's lifetime, ends it when its owner window goes, and reports through exec() whether the run finished normally. I treat a false answer as not confirmed. Checking controlWin_ and dialogresult is still needed, because the panel could vanish at the very end.

I keep the panel QPointer in the callback, since the callback can fire after teardown starts. showControlPanel captures this (App), not the panel, so it is fine. A test should delete or close the control panel while ConnectWin is modal. It should check that readydialog returns false, that the dialog is gone, and, under the sanitizer, that nothing is freed twice.